Several game tests pin details they should not care about. The level-list test checks the list's scroll bar and expects the last visible row to be 51, and the simulator's bad-input test treats "--level 51" as invalid. Both assume a fixed number of levels, so changing the level set breaks tests that are about something else. Other tests spread one snapshot of state over several separate expectations, so a failure shows one value at a time. I want tests that don't depend on the level count and that report each related group of values together.

Today the records test opens the level list and, besides comparing against the "game-level-list" golden image, reads `desktop.popupMenu.levels[1]` and expects `scrollBar.active` to be 1 and `first + rows` to be 51. That ties the test to how many levels exist and to the menu's internal scroll state. The golden image already checks what the player sees, so I'll drop the structural checks and keep the golden match. The simulator test has the same problem: its refused arguments include level 51 alongside 0. The 51 case assumes a fixed level count, so it goes. I also plan to drop the -1 and "x" cases there. Whether their parsing is covered anywhere else still needs a look. The `--level 0` case stays.

The other part is readability. Several places check one moment of state with separate EXPECT_EQ calls: the desktop count with level start and window activity after the title screens, board visibility plus step count plus player cell while the banner still shows, and board visibility with move count after R. The title test already uses `ints(...)` for grouped values elsewhere. Folding each group into one `ints` comparison puts every value in a single failure message, which is what I want when diagnosing a timing problem with the banner.

Merging has side effects I need to think through. After the title screens, the old code used ASSERT only on `desktop.count` and EXPECT on the rest. Putting all three under one ASSERT means a wrong `levelFlow.started` or `gameWindow->active` now stops the test. That is reasonable, since the banner-timing checks that follow make no sense if the level never started. In the arrows test I compare `fineGrid.stepCounter - steps` against 5 instead of the sum. If the counter is unsigned and ever drops below `steps`, the subtraction would wrap. I should check what `ints` takes so a regression shows up as a plain wrong number. The `historyInputs` check stays separate because it is a string.

What the tests should still pin down does not change: input during the banner is counted but does not move the player, restart clears the history and shows the banner, undo after a restart brings back the earlier position, and the level list renders as in its golden image. They should no longer depend on how many levels exist.